On Linux, flushing the whole volume at once is treated as a replacement for flushing each rewritten file, and that does not hold on every file system. A FUSE file system, for example, may flush less. Batched flushing should only be trusted where the volume flush really covers every file's data. Elsewhere each file should be flushed on its own, so no data is left unflushed.

Today on Linux, os_sync_volume calls syncfs on the file's descriptor and reports success if that returns 0. os_can_sync_volume is a flat 1 there. Callers take a successful volume flush as proof that every file on it was written out as durably as os_sync of each would make it. syncfs does not promise that everywhere. A FUSE server is asked to flush only where it says it can, so success can hide unflushed files. The fix is to check the file system type with fstatfs and call syncfs only on a known list: ext2/3/4, XFS, Btrfs, F2FS, overlayfs and tmpfs. Any other type, or a failing fstatfs, makes it return 0 with ENOTSUP, and callers then fall back to os_sync on each file.

os_can_sync_volume keeps its meaning only loosely. It becomes "can succeed on some file systems", and the header comments need to say so. The flush-together test can no longer skip on that constant alone. It should first try os_sync_volume on a prepared temp file, discard the jobs and skip if that fails, and otherwise still check that an injected failure falls back to flushing each file.